The UI classes and their folders still have opaque names such as Form1, Form2, Opening, Yobisyukei, Timeinputb and Member. Readers can't tell what each screen is. Give them descriptive English names across the code, tests and benchmarks, so the code is easier to navigate and maintain. Behaviour must not change.

The main-window benchmark includes ui/Form1/form1.h and builds a hm::ui::Form1 from the session, boxes and print target. It then loads and shows it and waits for exposure. The same opaque names run through the startup code, where Opening is the splash and Form1 is the main window. They also run through the tests: Form2 is the head-count chart, Yobisyukei the summary, Timeinputb the time-entry dialog, and kinmu_check/mokuhyo are the work-check and staffing-target screens. I am renaming these to descriptive English names and moving them under matching folders: ui/main_window, ui/splash, ui/head_count, ui/summary, ui/work_check and ui/staffing_target.

The rename also reaches a timing field: taiki_ms becomes wait_ms. Object names such as Command10 or List4 are used by tests through findChild, so I'm probably leaving them alone. Renaming them would be a separate change.

This file only needs the include path and the class name changed. Include order stays alphabetical. Every user has to move in step or the build breaks, so the compiler is the main check. The existing tests and this benchmark should pass unchanged in behaviour.